A project file path can be replaced by a FIFO or another non-regular file. Today, loading a project there, or checking a file for outside changes before an in-place save, opens and reads it like a regular file. With no writer, that read hangs. With a writer, the data is accepted.

Such paths should be refused up front with a clear "not a regular file" answer, and an in-place save should stop with EXTERNAL_FILE_CHANGED and leave the FIFO alone. Tests must be able to show this without ever hanging.

Right now `read_project_file` opens the path with a plain blocking `O_RDONLY` and only uses `fstat`/`S_ISREG` to size its buffer. A non-regular file is still read up to the limit, and opening a FIFO blocks until a writer shows up. The same blind reading probably applies to the outside-change check that streams the file in `kCheckChunk` pieces. I am moving the reading into a shared `read_regular_file` that refuses non-regular files with `kNotARegularFile` before reading them. That part lives elsewhere. Here I need a test fixture that can prove the refusal.

A bare FIFO is a poor fixture. If the code under test wrongly opens it, the test hangs forever instead of failing. So `FifoWithWaitingWriter` makes the FIFO and starts a thread that opens it for writing and writes the given content, such as a valid project. A reader that should have refused then gets real bytes and an end of file. The test fails on the answer, for instance a successful read or an unchanged digest, rather than stalling.

The destructor must free the writer even when nobody opened the FIFO. It opens the FIFO with `O_RDONLY | O_NONBLOCK`, which lets the writer's open return. The writer's output has to fit in the pipe buffer, which a small sample project does. The destructor then joins the thread and closes the descriptor.

`mkfifo` fails if the path already exists, so tests remove the file first and assert `made()`. The tests should pin down three things:
- `read_project_file` on a FIFO returns `kNotARegularFile`, and a folder gives the same answer.
- `file_unchanged` is false for a FIFO offering the recorded bytes.
- `save` fails with EXTERNAL_FILE_CHANGED, leaves the path a FIFO, and opens no dialog.